When a statement cannot be made, or fails on a link the driver has already marked dead, the SqlError often comes out without the driver's diagnostics. The message names what failed but drops the server's or driver's reason. For failures reported on the connection handle, the check for a lost link can also miss SQLSTATE 08 records. Those records are what tell us the link is gone, not just slow. Errors should always carry the driver's full description, and the link should be classified from the records the driver actually produced. Then people debugging outages see the real cause, and lost links are not kept for reuse.

LinkStateAfterFailure first asks DriverFindsDead(dbc) and only then walks the diagnostic records with SQLGetDiagRecW. A class 08 record means Lost, and an HYT record lowers the result to Unknown. DriverFindsDead makes a call on the connection handle, probably a connection-attribute query. Any ODBC call on a handle, other than reading its diagnostics, clears that handle's diagnostic records. So when the failure is reported on SQL_HANDLE_DBC, as for a failed SQLAllocHandle in Run, the records are gone before the loop reads them. Describe runs after the classification, so it reads them even later and finds nothing.

I'll ask the driver last. The loop breaks out instead of returning when records run out, and the final result is Lost if DriverFindsDead says so, otherwise whatever the records gave. An 08 record still returns Lost at once without calling the driver. The precedence stays the same: a dead driver overrides Sound or Unknown. The difference is that the records are read while they still exist. Reading records with SQLGetDiagRecW does not clear them. Even so, I'll build the message with Describe before classifying, both in Impl::Fail and in Run's allocation failure. Each throw then uses the stored string. After the driver check the dbc records are cleared, so Describe has to come first. For the statement handle I'll use the same order, so nothing that touches handles can come between the failure and the description.

I could make Describe return the SQLSTATEs and classify from that text. But that mixes message formatting with link logic. Reordering keeps both functions as they are and puts the one ordering constraint in a comment. The header comment elsewhere now notes that a statement may run twice over a new link because the service only reads. That is documentation only and needs no change here.

A test should use a driver or mock where SQLAllocHandle fails with an 08S01 record on the dbc. It should assert that the thrown message contains the driver's text and that connection->broken is set. A second case: a statement failure with only an HYT record while the driver reports the link dead. That must give Lost, mark the link as not to be kept, and still carry the diagnostics in the message.